Code that reads variables from the memvar store has no cheap way to tell whether anything has changed since it last looked. So it cannot safely keep a result it worked out from a variable. It either redoes the lookup every time or risks acting on stale data. We want readers to be able to ask whether the store has changed at all, including through assignments, a routine ending and its privates going away, or a full release, while plain reads leave that answer untouched.

Today the store keeps its vars map and a per-depth owned list, and nothing records that a change happened. Reads such as find, get, numberOr and names have no side effects. Writes go through setPublic, setPrivate, assign, releaseAll and Routine's destructor. The destructor matters: when a routine ends, its privates are popped, and a public that was hidden behind one becomes visible again. That changes what a reader sees even though nobody assigned anything. A single monotonically increasing counter in Store, bumped at the top of each mutating entry point and exposed through a read-only accessor, gives readers a version number they can compare.

Comparing the map's contents or hashing it would cost more than the lookups it is meant to save. Bumping the counter without checking whether the value really differs keeps things simple. A spurious invalidation is harmless, while a missed one is not. Routine's destructor bumps the counter unconditionally, even when the routine owned nothing. That is conservative but fine. Constructing a Routine doesn't change visible values, so it stays silent. The header needs a comment and declaration. A test should go through each read to check it leaves the count alone and each write to check it moves it. It should especially check that a private's end moves the count past the value taken while the private was alive.